When the program dies while connected on Linux, its route changes stay on the machine, and so do most of its DNS changes. The next start only puts back DNS servers that a previous run saved. It does nothing about routes. Two instances started together could also both try to clean up at the same time. I want each route and DNS change recorded before it is made, so that a later start can undo whatever a crashed run left. Only a process holding an instance lock should do that undo.

Today addLinuxNetwork builds a LinuxDnsConfig with default construction and calls recoverLeftovers() on it immediately. It then builds a LinuxRouteTable whose adapter lookup asks that DNS object for first servers, and stores both raw ports in the Platform. The recovery covers DNS servers only. It runs inside platform construction, before any instance lock could be taken. Routes a dead run added are never touched.

My plan is to keep the raw ports and wrap them in JournaledRouteTable and JournaledDnsConfig, which write to a NetworkJournal before each change. The journal file, network.journal, and the lock file, norvak.lock, both go in the machine data directory. I take that directory from the parent of FileRegistry's machine settings path, exposed as machineDataDirectory(). The DNS object gets the same directory as its state directory through its Options. Recovery moves out of construction into platform.recoverNetwork. That way the caller can acquire instanceLockFile first and then run it. It replays the journal against the raw, unjournaled table and DNS objects so that undoing writes no new entries. After that it still calls recoverLeftovers(), so servers saved by an older version without the journal are restored. Declaration order in Platform matters: the journal has to outlive the ports that reference it.

Tests should pin a few things. After a connect and disconnect cycle, including the case where the service route is refused, `ip route` must be exactly what it was before. A service address that is not a valid address must add no route. A route recorded but never removed must be undone by recovery.